Right now the boss-block profile test guarantees that no written move puts the holder into the part only when the holder check runs in mode 2, which marks the rest of the level from the first collision on. Mode 3, which marks only the colliding points, carries no such guarantee. It leaves more of the level machined, so it has more moves where the holder could end up inside the boss. I want the same promise for mode 3: every move the job writes, including links, macros and rapids, keeps the holder out of the part.

The test HolderCheckWritesNoMoveWithTheHolderInTheBoss builds a block with a boss. It configures a job in which the holder is a cylinder of diameter 30 with its bottom 8 above the tip. It then runs that job for several line layouts: x lines 5 apart, x lines 2 apart and y lines 5 apart. Each written move is sampled every 0.1 with the tool-axis collision test. The shared configuration string hardcodes *HOLDCHECK_MODE 2, so every row exercises only the "rest of the level" mode.

Mode 3 marks only the colliding points and keeps machining the rest of the level. That splits each line into more runs, and more runs mean more links, retracts and rapids across the boss. Those moves are exactly where a holder could slip into the part unchecked. A test that covers mode 2 alone says nothing about them.

I could write a separate test function for mode 3. It would duplicate the whole setup, though, and the property being checked is identical. The cleaner route is to take the mode out of the shared string and give each row its own mode line. The three existing rows keep mode 2 unchanged, and a new row, "y lines 5 apart, colliding points only", uses mode 3. SCOPED_TRACE already names the failing row, so a mode-3 failure will be easy to tell apart from a mode-2 one. The comment above the test also has to say that the test covers both modes.

For the new row I use y lines 5 apart, one of the layouts mode 2 is already checked with. If the pipeline does not yet hold this guarantee for mode 3, the new row will probably fail. Whatever linking or marking code mode 3 goes through then needs a look. What the test must pin down is the same for both modes: across every written move, whatever its kind, the holder never enters the boss.